The source-text failure tests do not cover a file whose folder is missing, or a file name that contains placeholder text such as "%1" or "%2". The reported reason and the message built from the name could go wrong in these cases without any test noticing. Both cases should have tests.

The failsWithReason table in TestSourceText pairs a file name with the reason the failure message should carry. It covers a missing file, a folder in the file's place, and an unreadable file. It has no row for a path whose parent folder does not exist. It also has no row for a name that contains argument placeholders. If the message is built by chaining arg() calls, the second call would replace the "%1" or "%2" that came in from the file name, and the displayed name would be wrong.

I am adding two rows and leaving the test body alone. The first is "nowhere/book.txt", which should report "No such file or directory". The second is "100%2 %1 sure.txt", with both placeholders in reverse order, which should report the same reason. A comment on that row will say the sentence is filled in one go, so the name stays as written. I will confirm that the test compares the full message including the name, because the placeholder row only means something if it does. I will also confirm that the fixture does not create the "nowhere" folder.